Menu pages should show help tooltips without doing extra work. Today the menu view recalculates every menu and method just to fetch its help text, and it needs the language passed in again. The help should be gathered once, in the chosen language, when the menu tree is built. The JSON output should not change.

Right now `menuNamed` passes the language to `menuView`, and `decorate` passes it on to `putHelp`. For each node that `session.find` resolves to a menu or method, `putHelp` calls `session.calculate` a second time and converts the help with `displayText`. But `TreeBuilder` already calculates each menu and method while it reads labels in `language_`. I'll have it also read `getHelp()` through `labelOf` into a new help string on `MenuNode`. Then `decorate` only copies that string into "help" when it is not blank, and the language parameter can go from `decorate`, `menuView`, its header declaration and both call sites in `menuNamed`.

Edge cases. A missing help should come out empty. `isBlank("")` is true, so blank or all-space help is still left out. Variables never get the field, because only the menu and method branches set it. I need to check that `labelOf` converts text the way `displayText` did. I also need to check whether `communicationMenu` builds nodes that should carry help. A test should pin down that "help" still appears in the chosen language for menus and methods, and is absent for variables and blank text.